The shared text, file and hand-off helpers are moving out of the one flat project namespace into their own smaller namespaces, such as a base set of helpers, a diagnostics set and the hand-off constants. The service-mode code still calls these helpers by their bare names, so it stops building once they move. It should build again against the new layout and keep behaving exactly as it does now: the same job titles, the same queue folders and the same WatchPath.txt handling. That way the reorganisation can land across the whole project in one go.

This file calls StartsWithIgnoreCase and EqualsIgnoreCase without any qualifier, and it also uses ReadAll and the constant kRemoteOcrImageStem. They are called from TitleOf, ChildIgnoringCase, MakeQueueFolders and Publish. The calls resolve today only because every helper sits in the enclosing project namespace. The other files being converted now reach the case-insensitive comparisons, ReadAll, Trim and ReplaceFile through base::. Logging and IgnoringFailure go through diagnostics::, and the queue marker goes through handoff::. So this file has to follow the same pattern, or its lookups fail. Argument-dependent lookup won't rescue the calls. Their arguments are std::string and int, so it searches std and nothing else. A constant like kRemoteOcrImageStem never gets that lookup at all.

I could put a using-directive for base and handoff at the top of the file. That is less typing, but it brings back the flat namespace the reorganisation exists to remove, and it risks ambiguity if two namespaces later share a name. The other converted files qualify each call site explicitly, so I do the same here. That keeps the origin of each helper visible where it is used. The lines stay within a reasonable width, so no reflowing is needed. I also need to check that the headers this file includes still declare these names in their new namespaces. Any other bare uses further down the file probably need the same treatment, and the compiler will point them out.

Nothing in the logic changes. The ".tif" stem cut, the "untitled when the stem matches the remote OCR stem" rule, skipping dot-folders and existing queues, and reading WatchPath.txt under the lock all stay as they are. Tests should pin that down: an image named with the remote OCR stem gets an empty title, a folder differing only in letter case counts as an existing queue, and Publish keeps the other watch folders' lines in WatchPath.txt.